Today the recorder can only write its capture to a newly created file. It cannot feed a capture program live. On Windows, giving it the path of an existing named pipe fails or does the wrong thing, because the path is treated as a file to be created. There is also no way to stream to standard output. We want it to write into an existing named pipe, or to stdout, as raw bytes, so that a tool like a packet analyzer can read the stream while it is recorded. When that reader goes away, the writer should be able to tell this apart from an ordinary write error.

On Windows, OutputFile::create opens every path with CREATE_ALWAYS and FILE_SHARE_READ. That suits a recording on disk. A named pipe set up by a capture program already exists, and the writer has to attach to it, not try to create it. So I'll check for the \\.\pipe\ prefix and switch the disposition to OPEN_EXISTING in that case. Everything else stays as it is: the sharing mode, m_regular coming from GetFileType being FILE_TYPE_DISK, and the handle being stored. Because a pipe isn't a disk file, truncation and the deleted-file checks that depend on m_regular stay out of its way.

Standard output gets its own entry point, openStandardOutput. The CRT stream may carry text-mode translation and buffered data. I'll flush stdout and set it to _O_BINARY before taking GetStdHandle, so no CR/LF translation ever touches the stream. GetStdHandle can return either INVALID_HANDLE_VALUE or null. Null means there is no stdout at all and leaves no last-error to report, so I'll return ERROR_INVALID_HANDLE in that case. The POSIX side does the same through fstat on STDOUT_FILENO.

Detecting that the reader is gone differs by platform. On POSIX, poll reports POLLERR on a pipe whose reader has left. Windows has no cheap equivalent for this handle, so readerClosed returns false, and the failure shows up at the next write. isReaderGone then maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to "reader left", so the caller can stop cleanly instead of reporting an I/O error. I still need to check that callers use these two functions for that. Tests should cover writing into a pipe whose server is listening, closing the reader and getting a reader-gone error, and ordinary paths still being created and truncated.